The file phase mishandles three cases. On the Windows 95 line, a file that is new to its folder cannot be put in place straight away and is queued for a restart, though nothing old is there to replace. A target name the system refuses, such as one with a "|" or one ending in "\", is also queued for a restart, which would refuse it too and leave only a stray temporary file. A run that only raises a shared file's count and then fails loses its log, so the next run counts the file again. Each case should fail now or keep its record.

ReplaceNow tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. It falls back to DeleteFileA followed by MoveFileA only when the last error is ERROR_CALL_NOT_IMPLEMENTED. That fallback breaks for a new file, because DeleteFileA fails when there is nothing to delete. The write then drops into the restart path, and with no wininit.ini writer it fails outright. There is a second problem with detecting the 95 line by the error code. The tests run on the NT line, so that branch can never run under SubstituteOSVersion. I will branch on OSVersion().IsNTLine() instead. On the 95 path I will accept ERROR_FILE_NOT_FOUND from the delete as a success, and keep the thread's last error as the reason when the step fails.

In WriteFile, any failure of ReplaceNow currently goes to ReplaceAtReboot. The only guard is a FolderExists check made when the request's exists flag is set. A refused name is therefore treated like a file in use. I will read GetLastError right after ReplaceNow and queue for the restart only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Even then I will refuse when a folder stands in the target's place, because a folder probably also gives access denied. Anything else removes the temporary file and fails now. Because the folder test moves here, the exists field leaves WriteRequest, and every place that fills one needs a look.

RaiseSharedCount can change the registry even when no file is written, for example on a rerun where identical files are passed over. Install keeps the log and the folders only if the log's WroteFile flag is set. A failed run of that kind therefore throws its SharedFiles records away, and the next run raises the count a second time. I will rename the flag to Changed in TInstallLog, set it in RaiseSharedCount, and update the check in Install and the comments around TakeBackFolders.

For the shared-count test, I will clear log_.Changed before the second pass. I will then expect it to be true afterwards, alongside the count that was set again and the count that was left alone.

The in-use test needs reordering. With win95 substituted and the reboot writer set to nullptr, a first pass on a fresh folder must place "new" at once with no reboot flagged. Because kRegisterServer queued an OLE server, I will clear OleServers before going on. After that, the old file is written and held open, and the pass must fail. On the simulated 95 line, deleting a held file probably gives a sharing violation, so this case should reach the missing writer and fail there.

Once the real OS version is restored, I will loop over "a|b.dll" and "sub\\". Each must fail the pass with exactly one box, no reboot flagged, and no temporary file left. After the loop I will reset the Copy entry to srv.dll so the accepted-restart part of the test keeps its setup.